A few free functions in the file-operations and download code are named in PascalCase: DeleteFileIfExists, ReplaceFile and DownloadWithResume. Most of the rest of the code base uses lowerCamelCase for functions and methods, for example AtomicFile::write, Server::versionFileUrl and saveAndReplace. These three stand out and look like type names at their call sites. They should follow the usual function naming. Behaviour, signatures and the [[nodiscard]] on the replace function must stay exactly as they are. Every caller, including the tests and the timing harness, should keep building and passing.

Today the header declares DeleteFileIfExists, which deletes a file at a path, leaves a folder or nothing alone, and throws AppError when a file is there but cannot be deleted. It also declares ReplaceFile, marked [[nodiscard]], which renames source over target and returns false on failure. A third function, DownloadWithResume, sits next to ResumableDownload. All three are capitalised like types. At their call sites, such as `AtomicFile::write(...) && ReplaceFile(...)`, they read oddly next to the lowerCamelCase methods around them.

The fix is a pure rename to deleteFileIfExists, replaceFile and downloadWithResume. I keep the parameter lists, the [[nodiscard]] attribute and the bodies as they are. Only the declaration and definition names change, along with every caller. I considered leaving the old names as inline forwarding aliases for a transition period. These are internal functions with a small set of callers, though, so aliases would only leave two spellings around. Renaming everything at once is cleaner.

The callers I know of are as follows. ResumableDownload::saveAndReplace and deleteTemporary use the file helpers. UpdateCheck::start and fetchUpdater call the download function, and startUpdater casts the replaceFile result to void. UpdateCheck::remove wraps deleteFileIfExists in a try/catch for AppError. The timing harness in resumableRun also calls the download function. I should grep the whole project for the old names, because the compiler only reports the ones that are actually built. One edge case is that replaceFile could clash with a platform ReplaceFile macro or function on Windows. The new lowercase name sidesteps that, but I will still check that nothing else relied on the old spelling.

The file-operations tests need the same renames and nothing else. Each one should keep checking what it does now. deleteFileIfExists must remove a plain file and a dangling link, must leave a folder and a missing path alone, and must throw AppError for /proc/version, with that test skipped when /proc is absent. replaceFile must overwrite an existing target, create a missing one, remove the source, and on failure return false and leave both files in place. If these keep passing unchanged apart from the names, the rename has not altered behaviour.